The configuration snapshot holds at most 32 elements per logical device. A controller with up to 65 disks can carry linear, volume or RAID1n arrays, and transforms, whose members span far more disks than that. Such arrays cannot be described fully. The table needs to hold every member a full controller can give one array. Separately, when the snapshot text cannot be fetched, the load error should also report the status of that request, so callers can tell a device that did not open from other failures.

Right now kSnapshotMaxElements is 32, and SnapshotLogicalDevice sizes its Elements array from it, keyed by the "LE:" element number. The transform code already allows up to 64 disks in a target. The spare-size check walks every member element and takes the largest Size. Both of these assume the element table can hold what an array really has. I will raise the limit to 64 and note next to the constant why: linear, volume and RAID1n arrays and transforms may take every disk of a controller. I will also mark the element field's comment as covering numbers 0 to 63. The parser probably bounds element numbers against this constant, so an "LE:" above 63 should still be refused as too large. A test should load a device with element 63 and check that element 64 still fails. The transform side gets a static_assert tying its disk maximum to this constant, so the disk maximum cannot outgrow it again.

For load failures, SnapshotLoadError currently records only the problem and where parsing stopped. I am adding a status field, filled in for kNoText, so the frontend can print the right message. KX_STS_INVALID_CORE_HANDLE is what a driver device that did not open gives. This matches KX_ApiGetControllerSerial now reporting its status. The default is 0, so existing error paths keep their values. The loader still has to set the field, and a test should check that a missing device yields kNoText with KX_STS_INVALID_CORE_HANDLE.